The print-server query starts a worker thread that is never joined, and nothing explains why. Now that other background threads are being made to hold off engine shutdown, this one should carry a short note saying why abandoning it is deliberate and acceptable at exit.

I am going through every thread that can outlive its caller, because the preload thread could release a document after Quit had torn things down. In startQuery, each query gets its own std::thread. It captures a copy of Server(), because CUPS keeps the server per thread, and the ask callback. It refuses password prompts and opens its own connection with httpConnect2. The caller gives up after a bound, and the thread is left running, probably detached further down.

I want to record why this thread does not need the load-in-flight treatment the preload thread is getting. Joining it would make a caller past the bound wait, which defeats the bound. More importantly, the worker touches only what it owns: its connection, its copies and its answer's shared state. It uses no static of ours, so exiting while it is still inside libcups tears nothing out from under it. It also does not hang forever, because its connection gives up after WorkerSilenceSeconds. The change is only a comment, so behaviour stays the same. It is still worth a test that a query past the bound returns at once and that quitting during a stalled query exits cleanly.